A parallel backup today reads each table on a single connection. One big table then holds up the whole run while the other connections sit idle. When the program writes the data files itself, a large table with a key that orders its rows should be read by several connections at once. It should still end up in one data file, in key order, and stay consistent with the other tables.

WriteRowsOnConnections hands each connection a whole table. The InnoDB tables are read from snapshots, the others under the locks. So a table of a few hundred thousand rows runs on one connection from start to end. I mean to split such a table into ranges of a key that orders its rows, but only when the program carries the rows, because the server's own file output gives me no way to join pieces. Each range is written into a piece of the data file, and the last piece to finish joins them in key order into the same file name as before. The header comment has to say this. I find the cuts on main while the locks hold. A table whose estimate per connection is too small, or that has no such key, stays whole.

Progress must count the table once: started by its first piece and finished after the join. The rows are counted per range. The consistency test needs tables large enough to be cut. It should change rows near both ends, so changes fall in different pieces, and still check that each change is in both files or in neither. It should also check that every id appears once.